When an ini numeric setting holds text that is not a number in its allowed range, the checker's finding should name the key the way the module documents it, keeping any suffix from the file. The accept-or-flag rule should be the key's own min and max.

Today the checker skips a numeric key when it has digits and UsableInt(*key, value) == value. Otherwise it reports under key_name, the name taken from the section's key list. That list is changing: Keys will give names as the file writes them, in file order, not lower case. So findings would echo whatever casing the user typed. Before, they showed lower case. Neither matches the documented key->name. I build the shown name from key->name and append key_name.substr(key->name.size()). That keeps any trailing part the file adds after the known prefix. It relies on key_name starting with a prefix as long as key->name, which the match that picked the key probably guarantees. That needs a look.

For the skip test I compare value against key->min and key->max directly. The message already quotes those bounds. Going through UsableInt ties acceptance to whatever that helper maps a value to, which may not be the same rule. A test should check a finding for a key written in odd case with an out-of-range or non-digit value. It should show the canonical name, the quoted text, both bounds, and the fallback, with values at exactly min and max still passing.